The challenge page is the only page that drops keyboard navigation: opening it, some menu actions and seed typing all turn the focus off. That leaves keyboard and controller users stranded there. It should keep navigation on like the other pages, with confirm clicking the focused control.

Right now the challenge entry in PAGES registers ChallengePageOpened as its on-open hook, and that hook just calls PageNavExit. DrawChallengePage also calls PageNavExit every frame whenever ChallengeMenuTakeNavExit reports a request or ChallengeEditingSeed is true. So focus navigation is turned off when the page opens, on each menu request and every frame a seed is typed. ChallengePageUpdate then treats ACT_NEXT_ROUND as "start the selected run" unconditionally. I want navigation to stay on here. I'll drop the open hook (nullptr in the table), delete ChallengePageOpened from the header and source, and remove the PageNavExit call from the draw path.

Typing in the seed field still has to own the keys. Rather than exiting navigation, I'll rely on ChallengePageTyping through MenuPageTyping, which freezes the focus. The confirm key now has two meanings. With MenuNavIsOn, it clicks the focused control, and ChallengePageUpdate must step aside. Otherwise it starts the run. ChallengeMenuTakeNavExit probably has no callers left, so it needs a look.

Tests should cover three things: opening the page keeps navigation on, confirm with focus on never starts a run by itself, and focus doesn't move while the seed is being typed.